The backup test only checks that rows are written during the copy phase. It does not verify that the database is really in the Firebird backup-locked state while the file is being copied, so the claim that the copy happens under the lock goes untested. The test should assert this.

The backup test passes a progress callback to the backup routine. Each time the status changes, the callback inserts 20 rows through a separate writer connection. It counts rows written while the status starts with "Az adatbázis zárolása" (before the lock) and while it starts with "Az adatbázis másolása" (during the copy). That shows writes still work during the copy. It does not show the copy happens under a backup lock. I want to query mon$backup_state from mon$database on the writer connection inside the copy branch and expect it to be 1, with a message saying the file is copied under the backup lock.

I also want addStatisticsRows wrapped in a db::Transaction that is committed at the end. My concern is that the rows should be durably written before the scalar query runs. Without that, the writer's own transaction state might interfere with the monitoring snapshot. Wrapping the loop is the simplest way to do it. The copy branch needs braces once it holds two statements.